The timer code in Process and the pending-request code in Conn both keep the nodes of removed map entries and reuse them for the next entries. Each site spells out the same logic by hand: pull a node from a spare vector, refill its key and value, insert it, and on removal extract it and keep it if fewer than 64 are held. Each file also has its own cap constant. The duplication makes it easy for the copies to drift apart. I want one shared implementation of this recycling that all three maps use, with no change in behaviour.

Today AddTimerLocked fills two maps. timer_order_ is keyed by due time and maps to the id. timers_ is keyed by id and holds the iterator into timer_order_ plus the work. For each map it either emplaces a new entry or reuses a node from spare_order_ or spare_timers_. RemoveTimerLocked extracts both nodes and pushes each onto its spare vector while that vector holds fewer than kSpareTimerNodes (64). Conn::SendRequestLocked and HandleFrameLocked do the same for pending_ and spare_pending_, with kSparePending, also 64. The three copies differ only in the map type and the value they build.

I'll put two templates in the shared header. InsertReusing takes the map, its spare vector, a key and a value, and returns an iterator. EraseKeeping extracts an entry and keeps the node under one cap of 64. The awkward part is the return type. timer_order_ is probably a multimap, whose emplace and node insert return a plain iterator. The unordered maps return a pair from emplace and an insert_return_type from a node insert. An if constexpr on the result type picks r, r.first or r.position, which is why the header needs type_traits. I'd rather keep this as a free function generic over the map than add a wrapper class, because the maps and spares are already separate members that the callers lock themselves.

Ordering matters in RemoveTimerLocked. The timer_order_ entry has to be erased through it->second.at before the timers_ node is extracted, because once that node is taken, `it` no longer points into the map. The work is still moved out and cleared before anything is erased. The re-arm check needs the returned iterator to compare against timer_order_.begin(), so InsertReusing must return the right position on both paths. Tests should cover both cases for every map: inserting with empty spares and with a reused node, and checking that the returned iterator, the timer ordering and pending lookups behave as before. They should also confirm the spare vectors never grow past 64.